Going back and forward through a tab's places has several faults. After I open a new tab and type a reference, Back is enabled and leads to the "new window" notice, which I never read. When two tabs have searched the same verses in two modules and I close the first, Back in the remaining tab can show the closed tab's results. Going back to a cross-reference page reopens it from scratch and loses the node and the scroll position. The tab caption and the current verse are not restored either. A jump should also get the settings saved soon afterwards.

Today the recorder's destructor skips only one kind of empty page: book below 1, text-file mode and empty text. A new tab does not match this. It is a passage page whose text is the new-page notice, so once I type a reference the notice gets recorded as a place. I'll add an explicit check against `NewPageNotice()` to the blank-page test. The new tab test can then check that Back stays disabled and that Alt+Left leaves the page where it is. While I'm in the destructor, any active jump should call `KeepSoon()` before the check that returns early when the page has changed. That way the settings are written shortly after every jump, even when nothing is recorded.

The found-verse sharing has two bugs that together explain the closed-tab symptom. `FoundShared` is an array indexed by page, but closing a tab moves `Pages` and `Histories` down and never moves this array. The surviving tab then inherits the closed tab's pointer. `CurrentPlace` also decides whether to reuse that pointer by comparing `FoundVerses` and only the size of `ResultLines`. The same verses found in another module give the same codes and count but different text, so the stale list gets reused. I could add `FoundShared` to the shifting loop, but a separate parallel array invites the same mistake again. Instead the shared pointer goes into each page's history, behind `SharedFound()`, so it moves and clears together with the history. The reuse test becomes a real comparison of code and text per line (`SameLines` with `std::equal` over both ranges).

Tab removal moves to `RemoveTabState` next to the page code. It rotates `Pages` and `Histories` with one helper, empties the freed page and clears its history. That makes `RemovePageHistory` here dead, so I delete it. The existing sharing test has to read `Histories[...].SharedFound()` instead of `FoundShared`. A new test should open a second module, search in both tabs, close the first, click a result, go back, and check that the results and their first entry belong to the survivor.

Cross-reference pages come back wrong because `ShowPageContent(pmCrossRefs)` rebuilds the tree for the page's book and chapter and opens its default text. The place therefore also needs the chapter the tree listed, which I take from the first top-level item's verse code via `SplitVerseCode`. It also needs `LastXRefIndex` as the shown node, `MainMemo->Tag`, and the first visible line. `ShowCrossRefPlace` builds the tree for that chapter, then restores the page's own book and chapter. If the mode is no longer cross-refs, the chapter has lost its records and I stop there. Otherwise I walk a `QTreeWidgetItemIterator` to the node, stopping at the end, and pass null when the index is negative. Then I put back the text, tag, caret and scroll, the scroll as a delta from the current first line. Places recorded without a tree have `TreeBook` 0 and still go through `ShowPageContent`.

Showing a cross-reference page sets the tab's caption from its tree, which overwrote the caption set earlier. Setting the caption after the content fixes this. The place also stores `Bible.CurBook`, `CurChapter`, `CurFromVerse` and `CurToVerse`, and restores them when `CurBook` is positive, so commands that act on the current verse follow the history.

The changes to the page code for parallel view (verse-based caret) and to the settings store are separate work. I only rely on `KeepSoon` being available.